After calibrating the rig or opening a saved calibration, there is no way to see how well each camera was aligned before processing shots. Users want a way, from the Fichier menu, to step through the cameras and compare each one against the middle camera, with its alignment method and sticker error, so a bad calibration is caught early.

Right now MainWindow offers open and save calibration. Once advance_calibration finishes, it enables new color, manual calibration and save. Nothing lets the user inspect the result. I want a separate dialog that takes the current rig and overlays each camera on the reference frame. It should have an opacity slider, a camera slider, previous and next buttons, and a label giving the alignment method and sticker offset. Putting this in its own window keeps it away from the main window's photo, zoom and picking state. The main window only has to open it.

The action is created disabled and added to menuFichier. It becomes enabled at the same point where save_calibration does, so it is only usable with a complete rig. The trigger does nothing while busy. It creates the view with WA_DeleteOnClose so that repeated opens do not leak. The test should calibrate and save, then trigger the action. It should check the label for camera 0 of 2 and a sticker gap under a pixel. It should check that arrow keys step between cameras and clamp at the last one, and that space toggles opacity between 0 and 100. It should check that the picture matches check_frame_size, and that closing deletes the view.